Reading a drawing in which many holes repeat the same item line is slower than it should be, because each repeated item line is fully parsed again. Loading should get faster, but every existing check must still apply. In particular, an item line that comes after something other than a hole must still be refused.

Today `ReadStatement` sends every non-comment line through `SplitFields`, and an `item` keyword goes to `ReadItem`. `ReadItem` first refuses the line with "item outside a hole" unless the last staged element is a `Hole`. It then resolves each key into a `HoleDataItem` and stages it. Holes of one kind carry identical item text, and what an item yields depends on that text alone. So I plan to keep a small fixed table on the reader, keyed by a hash of the line. `ReadItem` fills a slot only after the line has read cleanly. A later line with the same text then skips splitting and key reading. Because slots can be overwritten, each slot must compare the full stored text, not just the hash.

The risk is that the shortcut in `ReadStatement` runs before any keyword dispatch, so it bypasses the hole check inside `ReadItem`. The shortcut path therefore needs its own staging step that repeats the "last staged is a Hole" test. The test should pin exactly that case. A file has `hole 1`, a good item, then `longhole 2`, then the same item line. The second item must fail as "item outside a hole" and be reported at line 5, even though its text is already remembered.